Several lines in the table view source (and in the collection view, waterfall layout and their tests) run past the column width the rest of the codebase keeps to, so the formatter wants to rewrap them and a formatting check would flag these files. The long lines are in `reloadData`, `eventFilter`, `visibleElements` and `layoutContent`. Please bring these files in line with the project's formatting so they read the same as everything else and the formatter stops reporting them. Behaviour must not change at all. This is a layout-only cleanup, so reviewers should not have to look for logic changes.

The table view code works as it is. The trouble is only width. A few expressions sit on single lines that are too long. These are the `headerHeight` assignment with its `std::max(0.0, …)` guard, the per-row `height` ternary that falls back to `rowHeight_`, the three-part condition in `eventFilter` that compares `headerView_->height()` with `placedHeaderHeight_`, the `std::clamp` that pins section headers, and the `shown_.update` call whose trailing `pool_` argument was hand-wrapped. The same thing happens in `CollectionView`, `WaterfallLayout` and the collection view tests, so I am treating this as one formatting sweep and not a table-only fix.

I want the wrapping to be exactly what the formatter produces, not my own hand-broken version. Otherwise the next run would simply rewrap it again. That means breaking after the `=` and indenting the continuation, and breaking the `&&` chain after the operator. When a call has a lambda argument, the formatter puts the arguments on continuation lines after the opening parenthesis. That is why `shown_.update(` ends up alone on its line, in both `layoutContent` implementations. The test initializer lists get one element per line wherever the formatter chooses bin-packing off.

The main risk is slipping in a semantic change while moving tokens around. So I will check that every ternary, the `std::max` and `std::clamp` arguments, and the `Qt::UniqueConnection` flag keep their exact operands and order. I also need to make sure braceless `for` and `if` bodies in `CollectionView` that are now split across two lines still bind to the single statement they guarded before. No new behaviour means no new test. What has to hold is that the build still compiles, the existing table, collection, waterfall and flow layout tests pass unchanged, and the formatter reports nothing for these files.